Several test fixtures each hand-roll the same setup: an empty, per-test temporary working directory that receives error.log, then cleanup afterwards, plus their own helper for reading a whole file. The copies have drifted apart, and only one of them copes with a test that removes its own write permission. I want this shared once, with reliable cleanup for every fixture that needs it.

Right now FehlerLog and CsvdateiTest both build a directory under the temp path named from "quendrova-", a kind tag, the pid and the current test name. Each one clears and creates it, chdirs into it in SetUp, then chdirs back and removes it in TearDown. They also each carry a static helper that reads a file as binary into a string. Only FehlerLog restores owner permissions before removing the directory, because NichtBeschreibbaresVerzeichnisVerliertDenEintragStill makes it read-only. CsvdateiTest would leave a locked directory behind if one of its tests ever did the same. Both teardowns also use the throwing filesystem overloads.

I'll put a small RAII type and a free liesDatei function into the shared test helper header, which is probably the one already holding meldungVon. I'm choosing a member object over a common base fixture because FehlerLog still needs its own SetUp and TearDown for TZ and the Uhr source, and a member composes with that without any inheritance. The member is built before SetUp and destroyed after TearDown, so the clock reset still happens inside the directory. The destructor uses error_code overloads so it never throws, and it always restores owner_all before remove_all. Copying is deleted so the directory can't be removed twice. The fixtures then drop their own members, and the ordner references become arbeit.ordner. The existing read-only test is the one that shows the cleanup still works.